When the main window grows (for example with a larger board) while the options dialog is open, the window can end up underneath the dialog. Also, when there is no room beside the window, the dialog sits at the screen's right edge even if that hides much of the board. The dialog should move out of the way again and hide as little of the board as it can.

Today PlaceBeside tries the owner's right side, then its left, then below it. Failing all three, it puts the dialog at the screen's right edge at the owner's top row. That edge spot suits a board drawn from the window's left, but it covers a board that sits to the right. The placement also runs only once, when the dialog loads. If fit_window later grows the main window under the open dialog, nothing moves the dialog.

My plan has two parts. First, PlaceBeside takes an optional board rectangle, defaulting to empty so current callers still work. In the last-resort case it picks, from the right edge by the top and the screen's four corners, the spot whose overlap with the board has the smallest area. An empty board means the whole owner counts as the board. Listing the right edge first keeps the old answer on ties. The header declares a private board_area that works out where the board control sits on screen for a given owner frame, falling back to the whole frame. Second, a public KeepBeside method lets fit_window pass in the new frame. KeepBeside does nothing unless the dialog's frame overlaps that frame, so a window that stays clear leaves the dialog where it is.

The tests should cover three things: corner cases where each spot wins, the old right/left/below results unchanged, and a grown window that ends up not intersecting the dialog.